A year's archive can now live on a database server as a schema instead of a folder. Yet nothing can rename such a year or clear away a half-finished copy. Messages that name a place also still print the folder form, which is wrong for a server address and must never expose its password. Year handling and messages should work the same for folders and servers.

The DataPlace header already covers creating a place, checking for a table, listing children and reporting the last error. It has nothing to give a year place a new name or delete it, though. Exports still build the error text for a missing year with QDir::toNativeSeparators, which for a postgresql address would print the whole address. I am adding rename, which gives a sibling name inside the same data place and refuses when the target exists. On a server this becomes ALTER SCHEMA … RENAME TO with quoted identifiers. I am also adding remove, which calls removeRecursively for folders and DROP SCHEMA IF EXISTS … CASCADE on a server, for cleaning up a copy that did not finish.

I am adding shown as well. It gives native separators for a folder and the parsed address's shown form for a server address, and falls back to a bare scheme if parsing fails. Keeping all three in DataPlace means callers never branch on the kind of place themselves to rename, remove or show one. The AccountantExport and InvoiceBatchExport messages should switch to shown. Tests should pin down four things: a folder rename fails when the target exists, remove leaves nothing behind, shown never contains the password, and an unparsable address still yields the fallback.